The working object file currently belongs to whichever scene is open. The scene opens it, copies it beside the scene file on save, and swaps it on load, so the document and the sprite renderer each have to reach into the scene to find it. The document should own the one working object file. Saving a scene should put a copy of it beside the scene file. Opening a scene should take up the object file beside it. If that fails, the scene should still open and the user should get a warning.

At present `OnSaveDocument` asks the scene to `CopyObjectFileBeside` the new path. `OnOpenDocument` reads a `lastLoad_.objectFileError` left over from scene loading and warns from there. The working file's path and lifetime therefore sit with `COGLScene`, and every caller has to agree with the scene about which file is current. I want `COGLDoc` to hold the working object file itself, built from a path passed into the constructor. Tests and tools can then point it at a temporary `zeltemp.iff` and leave the user's own working file alone.

On save, the copy beside the scene goes through `workingObject_.CopyBesideScene`, and a failure keeps the existing warning while the save still counts as done. On open, I move the hand-over out of `OnOpenDocument` and into `OpenDocumentFile`, after the scene has loaded. A scene that fails to load then never touches the working file. I warn only when `TakeFromScene` reports `Failed`, not when there is simply nothing beside the scene, and the outcome stays `Opened`. The warning text stays the same. One consequence is that calling `OnOpenDocument` directly no longer adopts the object file, so any callers of it still need a look. The scene's loader probably no longer needs to record an object-file error either.

Since the scene no longer owns the file, it has to learn about replacements from outside. The view, and the test's `NewScene`, set the scene's object file from the document and register a file observer so the scene follows the working file. The sprite renderer has to rewrite through the working file too, rather than reopening by path. Tests should pin down several things: a save copies the working file beside the scene, including the ".iff" added to a name without a dot; an edit made after a save shows up in the next save; and opening a scene adopts the file beside it, with a warning, not a failure, when that cannot be done.